The phone dialer opens the modem's serial port directly, so it is the only output that bypasses the platform and cannot run under the fake platform the tests use. Dialing should go through the platform like the screen, keyboard, clock, files and machine already do. Tests could then swap in a fake port and check the dial string, DTR drop and hang-up commands without real hardware.

Today dialAndHangUp builds a SerialPort on the stack, opens it on run.settings.dialPort at kBitsPerSecond, writes the dial string in a loop until a key is read, then drops DTR, waits a second, sends "+++", waits again, sends "ATH\r" and closes. Every other service the function touches, such as clockService(), is reached through Run and backed by Platform, so the dialer is the odd one out. I'll add a serial-port factory to Platform, expose it through a serialPorts() accessor on Run next to clock, files and machine, and have the factory open the port and hand back ownership through a std::unique_ptr out-parameter while still returning the DOS error word. That keeps the existing error flow: a failed open returns its error before anything is shown. The function then uses the pointer for writes and dropDtr.

With ownership in a unique_ptr I'll drop the explicit close. I probably want the port's destructor to close it, which would also cover the early returns after a failed write, but I still need to check that the real and fake implementations close on destruction. Platform's constructor gains a parameter, so every test rig that builds a Platform by hand has to pass the fake's serialPorts. A test should pin down the bytes written in order, the open error being returned unchanged, and the port being released on each error path.